The update-start tests bound each game run by launching it through /usr/bin/timeout and then reading its exit codes 124 and 137 as "took too long". That ties the suite to one external tool at one fixed path, and it confuses the game's own exit status with the wrapper's, so a real exit of 124 or 137 would be misreported. Runs that must be bounded should be limited by the test harness itself. A run that overruns should be reported plainly as "still running", separately from any status the program really returned.

Each bounded run in these tests has the same shape today. The test calls test::run_program on "/usr/bin/timeout" with a seconds count, then the game path and its arguments. It asserts WIFEXITED and expects WEXITSTATUS not to be 124. The FIFO test adds "-k", "5" and also checks 137, because timeout may have to escalate to a kill when a FIFO holds the game. The limit therefore lives in a separate program, and the test can only guess from the exit code that it fired. Those exit codes are also ones the game could return on its own, so the test can't tell a genuine 124 from a timeout. In the diagnostic-mode test, where the expected status is 1, a timeout only shows up indirectly as a wrong status.

I want the harness to own the deadline. My plan is a helper that takes the program, its arguments, a limit in seconds, the usual ChildFaults and an optional output string. It starts the program directly, ends it if the limit passes, and then returns -1 instead of a wait status. Using -1 as the "ran out of time" value works because it is not a value waitpid would give as a status. The callers keep a single ASSERT_TRUE(WIFEXITED(status)) and pick the message from status == -1: "still running after a minute" or "still starting after 20 s" on overrun, and the numeric status otherwise. The separate checks for 124 and 137 go away, since those codes no longer mean anything to the test.

One alternative is to keep timeout but look it up on PATH. That still depends on coreutils and still muddles exit codes, so it fixes nothing. Another is to set an alarm inside each test. That would spread timing logic across the tests and leave a stuck child behind. A single helper beside run_program keeps the limit, the kill and the reaping in one place.

The limits stay as they are. The put-back and game_run runs get 60 seconds, the run that leaves the program alone gets 20, and the diagnostic modes get 60 and still capture stdout into out. game_run keeps the optional QM_INSTALL_WAIT_MS. The FIFO test becomes a plain game_run(install, user, mark) call. Its old extra "-k 5" grace period came from timeout; the helper must end a child that a FIFO open has blocked, so probably it has to send a signal the child can't ignore. In the test that leaves the program alone, fault.clear() must still run before the asserts, as it does now, so a failed assert doesn't leave the immutable file or the read-only folder behind.

Other test files use the same timeout pattern and need the same conversion. The updater refusal test wraps its program in /bin/sh -c with 2>&1 under timeout, so the helper also needs a way to send stderr into the captured output. In ChildFaults that could be a flag such as errors_to_output, which lets the shell go. The update-driver test gets a -1 message of its own, "still clicking after a minute", in place of its 124 check. In HandedOver I also want the gone process id computed once in the constructor and stored, so line() doesn't call gone_pid() each time. That probably matters more now that these runs are bounded by the harness.

For verification, the existing asserts are the main check. A normal run must still report WIFEXITED with the real status, for example 1 in the diagnostic modes, and the FIFO cases must still finish and log what they passed over. Ideally the helper also gets a small check of its own: a program that sleeps past a one-second limit should return -1 and leave no child process behind.